The code that writes and reads 32-bit values as little-endian bytes in a CRevolver buffer lives privately inside one test file, and callers repeat the byte shuffling by hand. It should be a shared, tested facility. Reads must refuse when four bytes are not there.

Today a test file carries its own AppendDWord, which drops Append's result, and a BlockReader that reads four bytes with ReadAt and assembles a DWORD inline. Nothing next to CRevolver covers this, so every caller rebuilds the little-endian order itself. I want a free AppendDWord and a ReadDWordAt declared alongside CRevolver. Both should return BOOL. The read should fail without touching the output when the four bytes at the offset are not all there. I build them on the existing DWordToBytes and DWordFromBytes and on ReadAt/Append rather than add CRevolver members. BlockReader then calls ReadDWordAt, and the private helper goes away.

In the revolver test I pin this down. After "567", appending 0x0A112233 gives the bytes 33 22 11 0A, a colour stored as red, green, blue, spare. Reading at offset 3 returns the value. Reading at offset 4, where only three bytes remain, fails, and the output variable keeps its previous value.